The import candidate list builds its own screen-reader support: a custom list interface, a per-row interface, a factory, and bookkeeping of row ids that it clears whenever the model changes. Other lists, such as the journal, need the same kind of exposure. The journal also needs month headings that a reader can jump between but never choose. Keeping a separate copy per list invites drift. I want one shared way for lists to present their rows to assistive technology. The import list must behave as it does today: a screen reader's toggle ticks or clears "Import", just as clicking the box does.

Today the candidate list installs a factory the first time it is built, through a static lambda, so that Qt hands back a CandidateListAccessible for it. That interface reports one child per model row. Each child is a CandidateRowAccessible, registered with QAccessible on demand by accessibleRowId and cached by row number in m_accessibleRows. A row takes its name from Qt::AccessibleTextRole and its description from Qt::AccessibleDescriptionRole. Its state reports focus, selection, offscreen and checked. Its press action sets the current index, and its toggle action flips Qt::CheckStateRole when the item is user-checkable. It exists because Qt's stock row would answer toggle by selecting, and here toggle has to mean "Import".

The weak spot is the lifetime handling. Row interfaces are keyed by position, so the list overrides setModel and hooks modelReset, layoutChanged, rowsInserted and rowsRemoved to throw the ids away. The destructor does the same cleanup. All of this is generic list plumbing, not anything specific to importing. The journal list needs the same rows plus heading rows that cannot be focused, selected or acted on. That is a second copy of the same machinery, and I would rather not write it.

So I plan to move this into the shared design layer, AppAccessibleList. The candidate list then only has to call AppAccessibleList::expose(this, AppAccessibleList::ChooseBy::press). My understanding of the ChooseBy choice is this: the journal picks a session with toggle, while here choosing goes through press, which leaves toggle free to flip the check state. I still need to confirm that the helper reads it exactly that way. Subclassing QAccessibleWidget again per list, or leaving the factory pattern copied in two places, is what the present code invites. Both would keep the position-keyed cache duplicated along with its invalidation rules, and those rules are the easiest part to get wrong.

The helper has to keep every behaviour listed above. It must keep the ItemIsUserCheckable guard on toggle, and press must still move the current index. Names and descriptions must still come from the accessible roles. A row whose index has gone invalid must report itself invalid and not crash, and the back pointer to the list must still tolerate the list being destroyed. Rows must still be rebuilt when the model resets or its rows move. The journal test's search case shows the reader hearing the new rows and not the old ones, and the import list depends on the same invalidation. Installing the factory must stay a one-time step per process.

Once this file stops doing the work, the header has to lose the destructor, the setModel override, accessibleRowId, forgetAccessibleRows and the m_accessibleRows vector. Probably some includes go as well. I'll check that no caller relies on setModel being overridden here and that nothing else calls accessibleRowId. The includes for QAccessible, QAccessibleWidget and QPointer can be dropped from this file.

A test should query the candidate list's interface and check that childCount matches the row count. It should check that a checkable row offers toggle, and that doing toggle flips the Import check in the model without changing the selection. It should also check that press makes that row current, and that the name and checked state match the model. After the model changes, it should confirm that the children reflect the new rows. The journal test already pins down the heading behaviour and toggle-as-choose, so together the two cover both ChooseBy modes.